An index window forgets much of its view state. Only the sort, four open options, the first visible item, the comment and the URL survive in settings.xml. The theme, thumbnail sizes and columns are lost. Changing the theme has no effect, and asking for full screen only logs a warning and opens the window as usual. Reopening an index should restore how it looked, including where it was scrolled. Full screen and themes should work. When a window is reused, its open-on-open options should not be overwritten. A new index should take its look from the preferences.

Today the index view document does the settings work itself. WriteSettings removes "IndexSortKey" when GetSortOrder returns 2, and otherwise writes the key and the order. It writes the four option bits from the kOptionKeys table, then the first visible item, the comment and the URL. It ignores its second parameter, so a reused window still writes the open options. ReadSettings reads the same keys and broadcasts msg_IndexViewStateChanged. ResetSettings restores the flags from the preferences and clears the comment, the URL and the first visible item. EnterFullScreen only logs through lcViews, SetTheme does nothing, and in the header IsFullScreen returns false and GetSavedFrame returns an empty rect.

The cause is that the document reaches the view only through a few accessors. The state that is missing from settings.xml lives inside CIndexView: column lists per mode, thumbnail and extended sizes, the theme, and the full-screen state with the theme it replaced. Adding more getters and setters for all of that would spread the key names and type checks across two classes. Full screen makes this worse, because the theme written to settings must be the one saved before theme 3 took over, not the one on screen.

So I am moving the work into the view. CIndexView gets WriteSettings, ReadSettings, SaveSettingsAsDefaults and ResetSettings, plus SetTheme, SetFullScreen, GetSavedTheme and GetSavedFrame. The document methods become one-line forwards, and windowReused is passed as withoutOpenOptions. That way a reused window leaves out "IndexFullScreen", "IndexShowInfoOnOpen" and "IndexShowSlideShowOnOpen" and keeps other keys as they are. IsFullScreen and GetSavedFrame move out of the header into forwards. EnterFullScreen calls SetFullScreen(true), and the warning, the logging category, the option table, kNotSorted and the local Number helper all go. Number was also copied into the index doc file. I am replacing both copies with a shared SettingsNumber from a settings-values header so that both writers produce the same 32-bit values, and the doc's NumberAt and BooleanAt helpers leave with it.

There are some edge cases. A key of the wrong type must count as missing, the same as the old typeId checks, so a foreign writer's mistake is skipped rather than applied. A sort order of 2 still means "no order": kSortOrderNone keeps that value, and SetSortOrder with 2 leaves the list as it is. Column arrays may contain 'nilP' entries, which LoadColumns has to treat as none. Thumbnail sizes are clamped to the frame. Reading still ends with the state-changed broadcast, message 8006. The first visible item was stored before but never acted on. FinishReading now scrolls there, clamped to the item count, and skips the scroll when the index is empty or the value is not positive.

Other parts change too. InitIndexView seeds mTheme from the "DefaultIndexTheme_6" preference, and CIndexView needs the message and theme constants. The header also gains LDialogBox and QPointer includes, probably for a property dialog that the settings touch. I still need to check the callers of EnterFullScreen and GetSavedFrame so that leaving full screen restores the saved frame.

A test should round-trip write and read, and cover sort key and order, options, columns per mode, sizes, theme, comment and URL. It should check that writing with windowReused true omits exactly the three open-option keys and leaves unrelated keys alone. It should check that a wrong-typed value is ignored. In full screen, the written theme should be the saved one rather than 3. After a reset, the view should have no items and defaults taken from the preferences. It should also check that reopening scrolls to the stored first visible item.